The tankering page, like the other weight-and-balance pages, reaches straight into the whole main form object for everything it needs. That includes the current aircraft type, the data files, the nav buttons, the control registry and the window it parents its frame to. Because of this the page cannot be built or tested without constructing the entire form. It also drags the form's header and all of its state into this code. I want the tankering page to depend only on the pieces of shared state it actually uses. Its behaviour must stay exactly as it is today.

Today TankeringPage is constructed with a Form1 reference and keeps it as f_. Every outside dependency goes through it. The frame is parented to the form itself. GridTankered is registered in f_.controls. The aircraft type comes from f_.st.aircraft.currentType(), and fuel-flow files are read through f_.files. The Calc key colour is set on f_.NavButton, the refused entry box is looked up through f_.controls.widget, and TankCalc ends by calling f_.SetNavButton("B1B6"). None of this needs the whole form, but the page still includes app/form1.h and so is tied to all of Form1's members.

The same coupling exists in FuelCalcPage, WBCalcPage and PaxPage. They move together to small page-context objects: FuelPages for the fuel pages and WeightBalancePages for the weight-and-balance ones. Each context bundles a shell reference and whatever state the pages touch. For tankering, the context needs the shell (main window, controls, NavButton, SetNavButton, common()) and the data files. I take FuelPages& and store it as p_, replacing f_. I could instead pass the shell and the files as two separate constructor arguments. A shared context matches what FuelCalcPage does, though, and lets the two fuel pages grow together without changing constructor signatures again.

The translation is mechanical. The frame is parented to &p_.shell.mainWindow() instead of &form. The type comes from p_.shell.common().aircraft.currentType(), where before it came from the form's state block. File reads use p_.files. Controls, NavButton and SetNavButton all move onto p_.shell. The includes change to match: form1.h goes, and datafiles, shell, wbpagecontext and wbstate come in. Whatever constructs TankeringPage, probably the code that builds the fuel pages, has to pass the FuelPages object instead of the form. I still need to find that site and make sure the context lives at least as long as the page, because p_ is held by reference.

There are a few edge cases to watch. First, the shell's mainWindow() must be the same widget the form was, so frame geometry and parenting don't shift. Second, controls registered through p_.shell.controls must be the same registry that p_.shell.controls.widget(in.refusedBox) later queries. Otherwise focus-on-refusal in TankCalc silently finds nothing. Third, common().aircraft must be the same aircraft state the form held. If it were a copy, PopMach, PopFL and readTable would read a stale type after the user switches aircraft.

No logic changes beyond where state is reached. The message texts, the machIndexMissingMessage format, the kCalcKey colour toggle, and the ordering in TankCalc (fill the grid, show it, then set the nav profile) all stay as they are. I'll leave behaviour alone and resist tidying anything else in the same pass.

Tests should pin down that a TankeringPage can be built from a FuelPages context without Form1. They should check that FlightTime_Change colours NavButton[kCalcKey] yellow only when tankeringCalcReady holds. A refused entry should put focus on the box named by refusedBox. A successful calculation should show GridTankered and set the nav profile to "B1B6". A missing mach index file should still produce the existing message naming the file.